Live recordings (from the live-record option) are not finalized when a call ends. Their WAV headers are only made correct once the program exits. A long-running answerer that stays up between calls therefore leaves incomplete files behind. Each call's recording should be complete as soon as that call is over.

The test for live recordings currently finishes with HangUp on both sides and only then inspects the files. That hides whether the WAV header is rewritten when the call ends or only when the process shuts down. The recorder probably patches the RIFF and data sizes in a destructor or at exit. Anything that keeps the file open past the call leaves a header that does not match the file. The fix belongs in the recording code: finish the writers, or at least rewrite their headers, on the transition out of the call. I should not keep waiting for teardown.

In the test I stop only the caller. Then I wait for the answerer to reach state 16, which I take to be the post-call state. While the answerer is still alive, I read each recording's first eight bytes. The RIFF size plus 8 must equal the file size. After that I stop the answerer, and the existing per-side checks still run.